When a show is restored after a crash or kill, its lamps come back as a plain strip even though the user had chosen a layout (a grid, say). The recovered show should come back with the layout it had. Otherwise the user must pick it again by hand, and may not notice it was lost.

Today PatternActions::layoutChanged only pushes the layout to the dock widget and the simulator view. Crash recovery saves the show's records, but the layout lives in ShowLayout beside the show, not in its records, so it never reaches the recovery copy. The recovered show therefore comes back without it. CrashRecovery is gaining a setLayout and a layoutRestored signal, and RecoveryFile is learning to store and read a layout. So in layoutChanged I hand the current layout, or nullopt for a strip, to m_window.recovery(). I also connect layoutRestored to chooseLayout, so a restore goes through the same path a user choice takes. Putting the layout into Show's records would be the other route, but the window deliberately keeps it outside them.

There are edge cases. The layout can change before CrashRecovery::start, so it has to be kept there and applied once the file exists. A layout chosen after a copy is written counts as a change, so the copy must be written again. Restoring through chooseLayout fires layoutChanged, which sets the same layout back on the recovery, and that is harmless. Tests should check that a killed child's chosen layout shape comes back on restore and that no layout comes back on No. They should also check that a layout chosen after a background save can be read back from the file.